When a node dump includes user-defined node entities, the values written to the TMD file come from the wrong places. With more than one entity of a kind (real, integer or character), a node's value for one entity gets picked up from another entity or another node. The user entity arrays hold each entity's values for all nodes together. The nodal table and the parameter cases already read them that way. The dump should do the same for thermal and fluid nodes, so that every written value belongs to its node and entity.

NodeSlices writes the per-node user entity values for the real, integer and string slices. Today it indexes the user arrays as (n - 1) * nr + k, or with ni or ns in place of nr. That treats the storage as node by node, with all the entities of one node next to each other. The arrays are actually filled entity by entity: all nodes of entity 1 first, then all nodes of entity 2. The nodal table and the parameter cases probably read them that way already. With a single entity per kind both layouts give the same index, which is likely why the fault stayed hidden. With two or more they diverge.

I'll put the index calculation in one private helper, user_index(k, n), and use it in all three slice writers rather than patching three expressions separately. The stride is the node count of the kind: sel_.numberoffluidnodes for fluid, otherwise sel_.numberofthermalnodes. The result is (k - 1) * stride + n. I clamp the stride to at least 1 with std::max so an empty node set doesn't collapse every entity onto the same index. Here n is the index into the kind's arrays. For fluid nodes, index() has already subtracted the thermal node count, so the fluid arrays stay 1-based per kind.

A test should fill two entities of each kind, with values that encode both entity and node, for example base + 1000·k + n. It should dump them all and check the thermal and fluid real, integer and string datasets element by element. Those values would expose a swap of entity and node order.